After a save has been committed, re-reading a dataset such as the SISTEM counter table can still fail, for example when the server restarts or a link drops. Today that failure reaches the user as if the save itself had failed, so they repeat the action and the change is made twice. A failed read-back after a commit should be reported only as a status message. Inside a caller's still-open transaction it must keep failing. Counter numbering should follow the same transaction rules as the other operations.

`TDat::NumeraApunteAgenda` runs its own transaction by hand. It checks `InTransaction`, starts one if none is open, reads and raises the AGENDA counter in SISTEM, commits, and rolls back in a catch that rethrows. The same pattern probably appears elsewhere, for instance in the writing-number routine. I want one helper, `DentroDeTransaccion`, to own that logic, so I will move the counter work into a lambda. `valor` moves out to the enclosing scope. The `ORDEN` and `USUARIO` parameters on `insercion` are set after the block, once the number is settled. How `DentroDeTransaccion` behaves when a caller's transaction is already open (joining it rather than committing it) still needs a look.

The real bug is in how saves are refreshed. `TerminaNumeracion` and `GuardaCambios` call `Refresh()` directly after the data is stored. If that re-read throws after a commit, the exception looks like a failed save. I will route both through `comun::RefrescaGuardado`. It skips inactive datasets and datasets not in browse state. When the dataset's connection is still in a transaction, it rethrows, because nothing is stored yet and the caller must roll back. Otherwise it posts "Cambios guardados; no se han podido volver a leer los datos" through `LineaEstado`, if one is set, and swallows the error.

The direct `TSistem->Refresh()` at the end of `NumeraApunteAgenda` stays as it is for now. Whether it should also go through the helper is worth a look. Tests should pin three cases. A refresh that throws after a commit produces the status message and no exception. A refresh that throws inside an open transaction still propagates. A failure inside the numbering block rolls back only a transaction that the routine started itself.